Each parameterised test file declares its own case struct with a `name` field. Each also repeats the same PrintTo overload and the same lambda that turns the case's name into the test name. This boilerplate is copied across many suites. Case naming and printing should be defined once and shared, so new suites stay short and consistent.

In this file, DirectoryCase carries a `std::string name`. It has a hand-written PrintTo that writes only that name. INSTANTIATE_TEST_SUITE_P gets a lambda returning `info.param.name` as the test-name generator. The other parameterised suites (pass, length, sizes, unusable baseline, path mapping, answers) repeat this pattern word for word. I want one shared header, probably named_case.h, holding a base struct with the `name` member and a PrintTo for it. Each case type then derives from that base. Because PrintTo prints just the name, I can pass `::testing::PrintToStringParamName()` instead of a lambda in every instantiation.

I need to check a few things. Aggregate initialisation such as `DirectoryCase{"FailedCallGivesLoneBackslash", "", "\\"}` must still work with a base class. In C++17 the first brace element initialises the base from the string, so the base must itself be an aggregate. The base's PrintTo must sit in the namespace gtest finds through argument lookup, and it must be chosen for derived types. Since PrintToStringParamName uses PrintToString, a broken overload would produce odd names or fail the build. So the test names I expect, such as AnsiBytesBecomeUtf8 or LongerThanFirstBuffer, should appear unchanged in the test listing.